When the master has gone silent and the slave has raised its alarm, a single answer from the master is enough to count it as back. A master that only flickers, answering once and then falling silent again, produces a return and then a new alarm, and both reach the operator. The slave should honour the same RecoverBeats setting the master uses for its slaves. With it, the master counts as back only after that many acks in an unbroken row at the normal pace. A boot-time change should be reported together with that return, not before it.

The master side already follows this rule. While a peer is alerted, each heartbeat extends a row through ExtendRow, using the gap since the last heartbeat and the interval. The peer stays offline and keeps its old BootMs until the row reaches RecoverBeats. The first heartbeat of a row is marked as held, which gives one info line. The slave's check on the master probably needs the same handling: a streak kept while Alerted, an info line when a row begins, and the boot time withheld until the row is complete. This test pins that down from the slave's side. I would rather reuse ExtendRow than invent a second gap rule, so the two ends cannot drift apart.

The test drives everything through a ManualClock with Interval 5s and RecoverBeats 3. First comes one ack with boot time X. Then the clock moves 16s ahead and evaluate runs, which should raise exactly one offline alarm. After that a step string plays out: acks 5s apart, and a 'g' step that adds another 10s. A gap of 15s is well past one and a half intervals, so it has to start the row over. Each ack is waited for with WaitAcks and followed by evaluate, so the test does not depend on timing.

The cases cover the edges. Two acks and then silence is held: no online event, Alerted stays set, and there is one info line. Three acks bring the master back. "aagaa" is held with two info lines, because each row begun short of the count logs once. "aagaaa" completes after the restart, still with two info lines. The case with a new boot time Y on every ack must end with exactly one online event and one reboot event, and MasterBootMs must be Y. That is where the slave differs from the master test, where a reboot replaces the online notice. I assert both counts so the slave's choice is fixed.

Each case also checks Snapshot().Connected and Alerted against whether the master is back. The info text is compared exactly: "Master <addr> antwortet wieder – erreichbar nach 3 Antworten in Folge". Finally the clock runs another 16s of silence. A master that came back must raise a second offline alarm. A held one must not, because its standing alert simply carries on. That is the guard against a held row resetting the alert state.